Converting a book to PDF today gives one picture per chapter. The text in it cannot be selected or searched, links are lost, and on paper the result is only as sharp as the screenshot. Users want a second PDF option in which each chapter file is printed as real text with its links kept. All chapters should be merged into one document with a bookmark for each table-of-contents row, the book's title, author and language, and page numbers. The paper should be A4, Letter, or pages sized to each chapter.

Right now `Convert` handles only two kinds, Pdf and Jpg. It asks for a .pdf name when the kind is Pdf and a .jpg name otherwise. Inside the try block it always runs `CaptureChapters`, and it runs `WritePdf` afterwards when the output is a PDF. `CaptureChapters` starts by building `anchorsByFile_`. It walks the chapter rows, splits each link from column 2 of the TOC with `SplitChapterLink`, and records each fragment under its file. A text PDF needs that same map. When the engine prints a file, it has to know which anchors rows point into, so that a bookmark can land at an anchor and not at the top of the file.

I'll add a third `ConversionKind`, TextPdf, and an entry point `ConverttoTextPDF1Click` that mirrors the other two. In `Convert` I'll change `pdf` to mean "anything but Jpg". That way the save dialog, the default extension and the output check work the same for both PDF kinds. The TextPdf branch is different from capture followed by `WritePdf`. It prints each file with `PrintChapters`, which fills the chapter PDF paths and the `printedAs` indices, and then calls `MergeTextPdf`. I could give `Pdf` and `TextPdf` a shared flag inside the capture path, but that would mix two pipelines that share almost nothing. Keeping the branch at the top of the try block makes that clear. Cancellation, timeouts and input locking stay in the same try/catch as before.

I'll move the anchor-collecting loop into `FindAnchors(rows)` so the print path can call it too. `CaptureChapters` then calls it with its chapter rows. Its own local `pdf` still compares against `ConversionKind::Pdf`, which is correct, because the picture path never sees TextPdf. The header also needs the paper option (A4, Letter, or chapter-sized), a `metadata` callback for the title, author and language, and the new private methods. The CLI gets `--text` and `--paper`.

Edge cases come from files that several rows share. A file named by a whole-chapter row and by an anchored row must be printed only once, and the anchored row's fragment has to reach the printer. If any file fails to load, no document should be written, because a text PDF with gaps would pass for the whole book. The tests should pin down several things. For the shared file, the printer is called twice: the first call gets the anchors {"s1"} and the second gets none. For A4, the width is about 595.28 points with a margin of 36. For chapter paper, a page of 3000 by 600 pixels laid out at a 600-pixel width gives a 450 by 2250 point page with no margin. Finally, a missing file is reported against its row and leaves no output file behind.